The incident "Hora" field does not behave like a time. A new incident writes it as a plain string instead of a time value. The incident entry screen and the incident query grid do not reliably show it as hh:mm:ss. Users expect the time an incident was logged to read as a proper clock time, for example 10:20:30, on both screens. This matters for sorting and reading the log.

Right now Table1NewRecord in the incident entry form fills Hora with SetAsString of FormatDateTime("hh:nn:ss", ahora). So the field holds text rather than a time value. Neither the entry form nor the query form does anything to the Hora field when the table opens, so its display depends on the default text for its type. That is probably a full date-time, or a bare number if the stored value is a time. I plan to store the value with SetAsDateTime(StrToTime(...)) from the same formatted string. Going through the string drops the milliseconds. On the display side, I will add an AfterOpen handler in both TfGENEINAP and TfGENECINA that calls a shared MostrarComoHora helper from maintenance/CampoHora.h. Hooking AfterOpen rather than formatting at each call site means every reopen reapplies the display format, and both forms stay alike.

For tests, the new-record test currently only checks that Hora is not null. That would pass for any garbage. I will tighten it to require that the field's Text() matches ^\d\d:\d\d:\d\d$. This needs QRegularExpression in the test file. In the quick-filter query test, the filtered first record should show Hora as exactly "10:20:30". That pins down display formatting on data read back from storage, not just data on new records. That expected value depends on the fixture data, which I should double-check.